The themed toolbar can show a close button while it is docked, but nothing shows that this button reacts to a real mouse. Hovering should light it up, and moving the pointer off the toolbar should turn it off again. Our checks only feed the toolbar synthetic events, so a broken enter/leave path under a real X server would go unnoticed, for example a button that stays lit after the pointer leaves. I want this behaviour confirmed with real pointer input under X, next to the existing real-pointer check for themed submenus.

This X11 test file drives the pointer through XTest. So far it only covers a themed submenu opening and a real click choosing an item once. The docked close button's hot state depends on the toolbar seeing the pointer arrive and leave. Synthetic events can fake the arrival, but the leave is what the X server must really deliver. I'll add a second test beside the submenu one, built the same way. It sets the "Default" theme, shows a TForm with a TTBXDock, and docks a TTBXToolbar on it with SetCloseButtonWhenDocked(true), SetHideWhenInactive(false) and one captioned item. After waiting for the form to be exposed, I ask the bar for its frame info and use GetCloseButtonRect to find the button. Then I map the button's centre to global coordinates.

The pointer may already be sitting wherever an earlier test left it. So I first move it 60 pixels below the target and then onto the centre, which makes sure a real move arrives over the button. The test should pin down three things. CloseButtonHot becomes true within a bounded wait. A fresh GetFrameInfo reports CloseButtonState as exactly CLOSE_VISIBLE | CLOSE_HOT, so what gets painted agrees with the flag. After the pointer moves back down 60 pixels, CloseButtonHot goes false again. I use qWaitFor with generous timeouts because X delivery is asynchronous.

The file will also need headers for TForm and for the theme and frame-info helpers. Those are probably platform/Forms.h and themed/TBXNexus.h, though I should confirm where SetCurrentTheme, GetCloseButtonRect and TTBXFrameInfo are declared. A companion test in the offscreen themed-form tests can cover the same lighting-up with synthetic events.